The test sources do not follow one consistent layout. Trailing comments after code sometimes use two spaces and sometimes one. Include order and line wrapping of long argument and initializer lists also vary between files. We want every test file laid out uniformly by the project's formatting style, so that later reviews show only real changes and not whitespace noise. Test behaviour must stay exactly the same.

In this file the fixture helpers kov120DailyPaidPrint and kov140TwoBlocksPrint call addStaff with trailing comments like "monthly-paid: not printed" and "block 02: not selected". These comments are separated from the code by two spaces. Other test files do the same thing, and the formatter's style wants a single space before a trailing comment. The only edit needed here is to drop that extra space. The staff codes, names, schools, blocks and amounts stay exactly as they are, so the printed results the tests check cannot shift.

I am not hand-tuning one file; I run the formatter across the tests. That way the same pass also sorts includes alphabetically, breaks long enum and designated-initializer lists one entry per line, and rewraps long parameter lists in the other test files. Doing it by hand would leave drift behind. The risk is an accidental semantic change, so I check that every hunk is whitespace or ordering only. Include reordering probably needs a look in case a header depends on an earlier one. Afterwards the existing tests should pass unchanged, and the golden outputs should not move.